The distill parser and its tests still spell the store's memory-kind and causal-relation enums the old way: a distill-specific relation type name and enumerators with a `k` prefix, such as `kCausal` and `kCoOccurrence`. The store is moving to a single relation code type with plain enumerator names like `Causal` and `CoOccurrence`. The distill code and its test cases should use those names so the project builds against the store and reads consistently. Parsing behaviour must not change: every existing reply case should produce exactly the same items.

Today the distill parser turns a model reply into `DistilledItem`s. `relation_of` lower-cases and trims the raw `causal_relation` string. It maps "caused", "enabled" and "prevented" to their own relations, and folds "associated", "correlated", "co_occurrence" and "co-occurrence" into the co-occurrence relation. Anything else becomes the none relation. `kind_of` does the same for preference, lesson, event and causal, and falls back to fact. `normalise` then sets the item's relation, using the none relation when no relation was given. It forces the kind to causal whenever that relation is not none, and otherwise uses the mapped kind. The test table in `ParseDistillReply` builds its expected items through the small helpers `fact`, `of_kind` and `causal`. It names the enums directly as `DistilledRelation::kCaused`, `MemoryKind::kLesson` and so on.

The need is naming, not logic. The store's relation type is becoming `RelationCode`, and both it and `MemoryKind` use unprefixed enumerators. Every reference here goes through the `store::` using-declarations, so these files stop compiling once the old spellings go away. The fix is to switch the using-declaration to `store::RelationCode`. Then every `DistilledRelation::kX` becomes `RelationCode::X` and every `MemoryKind::kX` becomes `MemoryKind::X`, in the parser's mapping functions, in `normalise`, and in the test helpers and expectations.

I could keep a local alias named `DistilledRelation`, or define the old enumerator names somewhere so these files stay untouched. I don't want that. An alias inside the distill namespace would hide the store's real type name from anyone reading the parser. It also couldn't restore `k`-prefixed enumerators without duplicating the enum. Renaming at the use sites keeps one spelling across the project. The tests then state their expectations in the same vocabulary the store uses.

The edge cases to keep exact are the ones the table already covers. A recognised relation on a "fact" item still makes it causal. A "causal" kind with no relation still gives a causal item with the none relation and keeps its decision. An unrecognised relation such as "causes" still leaves a lesson as a lesson. All four co-occurrence synonyms, and the padded and upper-cased " ENABLED" case for enabled, must still land on the right codes. An empty decision stays absent, and a padded one is kept as written. None of these conditions change. Only the names inside them do, so the mapping in `relation_of` and the `!= None` test in `normalise` must keep the same branches and order.

Beyond these two files, other code probably still uses `DistilledRelation` or the `k`-prefixed `MemoryKind` values. That includes the store itself, any writers that persist the relation, and other tests. All of it still needs a look, and a project-wide search for `DistilledRelation` and for `MemoryKind::k` should confirm nothing is left. I should also check whether anything serialises these enums by name, where a rename could leak into stored data. If they are stored as integers, the underlying values must stay in the same order.

For the tests, the existing `ParseDistillReply` table is the right guard. Its inputs and expected items stay the same, and only the enum spellings in the helpers and expectations move to the new names. If every case still passes, the rename has changed no behaviour. The relation-synonym case and the "unrecognised relation leaves the kind alone" case matter most, because they exercise both sides of the kind override in `normalise`.